Ghost runs only work for the shipped levels. When I fly one of my own courses from the board, no ghost of my best run is kept, loaded or saved. The board also never marks an own course as having a ghost. Own courses are numbered above the shipped levels, so a per-level-number ghost file would not even tie the run to the right map. I want each own course to keep its best run as a ghost, just as a level does. It should be tied to that course's map, replayed when the course is flown again, and shown on the board.

Today the ghost keeper keys everything by level number. The `kept` map, the `unsaved` set and the `onDisk` cache are all indexed by int. Loading goes through `readGhostFile(folder, level, ...)`, saving through `writeGhostFile`, and the path is always "levelN.ghost". Console lines say "level %d". For an own course, whose level number is above LEVEL_COUNT, that number is only a board slot. It says nothing about which map the run belongs to. So a ghost saved under it would be replayed on whatever course lands in that slot next time, or on a renamed or edited map. Own-course best times are already stored by the map's key, through CourseTimes, and the ghost should follow the same rule.

I'll switch the ghost keeper's identity from level number to file name. A small static `fileName(level, courseKey)` returns "levelN.ghost" for shipped levels. For a level above LEVEL_COUNT it defers to `CourseTimes::ghostFileName(courseKey)`, so the file sits next to the course's time under the same key. `levelStarted` works out the current file name once, from `gameState.ownCourse.key`. It stores that as `current`, along with a `label`, either "level N" or "course NAME", so the console messages stay readable. `kept`, `unsaved` and `onDisk` become string-keyed. `unsaved` turns into a map from file name to label, so `save()` can still report a failure by a human name. In `afterFrame` a new best is stored under `current`, not under `run.level`. The existing check that `run.level == gameState.levelNumber` still guards against a stale recording.

The file routines also need a named variant. I'm adding `readGhostFileNamed` and `writeGhostFileNamed` to the ghost-file code and keeping the old functions as thin wrappers. The read checks that the recorded level matches the expected one. For own courses the board number is not a stable identity, so I pass 0 to skip that check, and the key in the file name carries the identity instead. `hasGhost` gains an optional `courseKey` and goes through the same file name. Existing callers that pass only a level keep working.

Edge cases follow from this. If the same course moves to a different board number between sessions, its ghost should still load, because the lookup uses the key. Two different maps that happen to get the same number must not share a ghost. A shipped level must still reject a file recorded on another level. The board's refresh now asks `hasGhost` for own entries. It passes only the number, so with an empty key the lookup there probably needs a look, or the call should pass `entry.key`. I'll check that when wiring BoardControl.

Tests should pin a few things down. Shipped levels still map to "levelN.ghost" and still fail on a level mismatch. An own course's ghost is written under its key-based name and read back whatever its number. A new best on a course is saved once by `save()`, with the course name in any error message. `hasGhost` caches per file name, not per number.